A station that registers again, say after moving to a new bench or upgrading, must keep a single row whose host, version and last-seen time are refreshed, and registration should confirm the schema first. A database server that disappears without closing the connection (cable pulled, power lost) should end the pending statement with an error instead of hanging the station.

Today `registerStation` goes straight to `exec` with an INSERT … ON CONFLICT (name) DO UPDATE that sets host, version and `last_seen = now()`. Nothing checks the schema before that runs, unlike other paths that call `connect(true)`. I'll make registration call `connect(true)` first and return its failure if it has one. The libpq connection has only `connect_timeout` as a timeout default today, so a server that silently vanishes can leave a statement waiting indefinitely. I'll add `keepalives_idle` (10 seconds) and `tcp_user_timeout` (30000 ms) to the keyword list. They go before the conninfo `dbname` entry so that anything the user's string sets still overrides them.

The test needs to show that re-registering updates the row and does not add a second one. A check like last_seen > first_seen would be unreliable right after the first insert, because both times are set at almost the same moment. So I move last_seen back an hour first. That puts it before first_seen, and only a refreshed last_seen makes the comparison true again. The expected result is exactly one row: name st1, host bench-b, version 2.1, and true.